The protocol-choice helper in this settings page file doesn't match the project's formatting style. Its includes are out of alphabetical order: transport_security comes before stored_password. Several calls and the port-switching lambda run past the column limit, and they are wrapped differently from the code around them. I want the file to come out unchanged from a formatter pass, so style noise stays out of real reviews. Behaviour must not change.

Right now MakeProtocolChoice builds a QButtonGroup with three radios: Cleartext, SSL direct, and the upgrade option labelled by upgrade_label. It adds a port box with a buddy label. It connects idClicked to a lambda that sets the port to tls_port when SslDirect is picked and to plain_port for anything else. The logic is fine. The problem is layout. The AddRadio calls overflow the line limit and wrap inconsistently, and the connect call puts the whole lambda on one overlong line. The include block also lists config/transport_security.h ahead of config/stored_password.h, which breaks alphabetical order.

I'll fix this the way the formatter would rather than by hand, so a later formatter run doesn't undo it. That means swapping the two includes and wrapping each AddRadio call at the arguments. The lambda goes into a braced body with the SetNumber call split across lines. The same cleanup is needed in sibling files, such as the POP3 options page with its long Partial radio call and a stray blank line, so the whole tree stays consistent. Those files also carry separate edits to how session jobs report results, which I'm keeping apart from this one.

Every edit in this function is whitespace or include order, so no test should change. Still, an existing or new test should confirm the radio ids, the object names taken from names, and the port switching. Clicking SslDirect should give tls_port, and clicking Cleartext or StartTls should give plain_port.